The benchmark tool times pixplot's --exif-time on ordinary photos, the RMC path reader and JPEG saving, but nothing shows how the EXIF reader copes with a hostile photo. A file whose directories overlap and point into one another can claim millions of entries while holding only a few tens of thousands. I want a benchmark case, selectable as `--only crafted` and also run by default, that times pixplot on such a photo next to exiv2 and exiftool when they are installed. That lets us watch that it stays well under a second.

Today the benchmark program has three cases: --exif-time over many generated photos, --read-path over a long RMC log, and a 12-megapixel JPEG save against cjpeg. Each one is picked with --only or all run together from main. Every input is well formed. So the tool tells us nothing about the EXIF reader's worst case, and that case is what a bad file on a user's disk would hit. The reader's unit tests now build a file with 200 overlapping directories. They check that the number of decoded entries stays within the file size over 12 and that loading ends in an Overflow error. That pins a count, not a time. I want a wall-clock number for the whole pixplot process on the same kind of file, shown next to the established tools.

The layout is the test's one. There is an Intel-order TIFF header with the first directory at offset 8 and a count of 65,535. Then come 65,535 twelve-byte slots, each a SHORT with count 1 whose value bytes end in FF FF. Directory k starts 12 bytes after directory k − 1, so its count is read from the tail of the slot before it and comes out as 65,535 again. After the shared slots come 200 trailing records. Record k holds the next-directory pointer for directory k, which is 8 + 12·(k+1), and zero for the last one, followed by the same tail bytes. Walked naively this is about 13 million entries in roughly 789 KB. I wrap it in SOI, an APP1 marker with length field FF FF, the "Exif\0\0" header, and EOI.

I could reuse the test's helper, but it lives in the test file's anonymous namespace and is built on TiffWriter. The benchmark already has its own u16/u32 byte helpers for its generated photos. So I build the bytes locally with those, rather than pulling test code into a tool or moving the helper into shared code for one caller.

The new case writes the file into the work directory. If the open or the write fails, it reports that and returns. Then it runs pixplot --exif-time, capturing output to a side file. It prints the time, the file size and the exit code, with the target written into the message. The exit code is worth printing because pixplot is expected to reject this file rather than succeed. If exiv2 and exiftool are found with QStandardPaths::findExecutable, each is timed while asking only for DateTimeOriginal, and each prints its own exit code. When a tool is absent, its line is simply skipped. Both files are removed at the end so the temporary work area stays small. I take the size from the QFile after close, which still reports the file on disk.

Alongside the case itself I update the header comment and usage line, the help text of --only so it lists crafted, and the dispatch at the end of main. The new case runs after jpeg when no --only is given, and on its own for --only crafted.

This is a benchmark, not a pass/fail test, so the bound itself stays pinned by the unit test. That test checks that at least the first directory's 65,535 entries are decoded, that decoded and kept entries never exceed file size over 12, and that the on-disk load path and ReadPhotoRecord both give up without EXIF. What the benchmark adds is the timing for a reader to see: pixplot should finish well under a second.